When a design's sizes become enormous, for example around 1e40, the figures in the geometry strip run to dozens of digits. The length, width, height and surface/volume labels then push the main window wider than its normal width. A failed build's status message does the same. The window should keep its width whatever the figures say. A figure too long for its label should be cut off with an ellipsis, and the whole text should stay readable from the label's tooltip. Undoing back to a sane design should leave the window at its usual size.

At present the four geometry labels built by GeoLabel and the two status panels are plain QLabels, and SyncFromCore calls setText on them with the strings from the core's window state (LLength, LWidth, LHeight, LSurfVol, StatusText). A QLabel's size hint follows its full text, so a figure of over forty digits makes the label ask for that width. The layout passes the request up and the main window's minimum size grows. The first status panel already has setFixedWidth(250), which probably keeps it from widening the window, but its long text is still cut off with no hint of what was lost. Pinning widths on every label is the alternative the code suggests, but it is brittle and still leaves the text silently clipped.

I'd rather use a small label class, FigureLabel, that keeps the full text set through SetFullText. It reports a size hint that does not grow with that text, draws an elided version ending in U+2026 when the text does not fit its contents rect, and puts the full text in the tooltip. ShownText exposes the string that is actually drawn, so a test can check it. The label's text() should still return the full figure, so anything that reads the text keeps working. GeoLabel has to return the new type, statusPanels_ and geoLabels_ in the header switch to FigureLabel*, and the QLabel forward declaration goes away. The empty-string case matters: after undo the status panel should show "" and not a stray ellipsis.

The test opens the window at its usual width of 795. It forces the overrides to 1e40 and 1.73e39 and accepts the dialog. It then checks that LLength's text and tooltip both equal the figure of more than 50 characters, and that the status tooltip starts with "The build failed: ". After a settle it checks that the window width and its minimum size hint have not grown. For every visible FigureLabel, the drawn text must fit the contents width and, if shortened, must end in the ellipsis. Finally, undo must restore the width and clear the status text.